Several serialisation files each carry their own private copy of the float read/write helpers for BStream. The copies are identical apart from one that reads via stream.read_word() directly. This duplication is noise and invites drift. Floats should be read and written through one shared routine, with the on-disk format unchanged.

Today this file defines write_f32 and read_f32 locally. write_f32 bit_casts the float to a uint32 and hands it to write_u32. read_f32 bit_casts the result of stream.read_word(). The beam, sprite, morph and art-texture files, plus one emission-related file, each have the same pair, but theirs read through read_u32. read_u32 itself just returns stream.read_word(), so every copy yields the same bytes. Keeping six copies means any change to float encoding has to be repeated six times.

I'll put a single inline pair next to read_u32 in the shared stream header, with an added #include <bit>, and delete every local copy. The other helpers, such as write_i32 and read_bool, stay where they are for now. Because the header versions are inline and the local ones sat in anonymous namespaces, leaving any copy in place would make calls ambiguous, so all of them must go. A round-trip test should pin down exact bit preservation, including -0.0, NaN payloads and infinities, so that existing saved data still loads.